When reading input fails with an error, as opposed to reaching the end, the program treats it as ordinary end of input and can still exit with success. Likewise, a failed flush of standard output goes unnoticed. A read or write failure should end the program with status 1 and say why, so that it is never reported as success.

In fill(), a negative result from read_standard_input or read_terminal_line is handled the same way as zero: ended is set and false is returned. The old comment even says "end of input, or an input that can no longer be read". Before reading standard input it calls std::fflush(stdout) and ignores the result. As a result, an I/O error looks like a clean end of file, and the run can finish with exit status success. I want to separate the two cases. Zero still means end of input, but a negative count now calls fail_reading(), which ends the program with status 1 and errno's reason. The flush goes through flush_output() so that a lost write ends the program the same way.

The terminal path needs matching care. read_terminal_key has to leave key mode before failing, and Terminal_Wait's cleanup keeps errno intact. Data_Reception should finish through finish_output() instead of fflush plus exit. A test should check that a read error exits 1 with a message on standard error, and that a closed or full standard output does too.